When a time or note duration is out of range, the converter can leave a partly built listing and can store a wrong value. The rounding helper rejects exactly -2147483648, even though that value fits in 32 bits. A note whose end minus start overflows 32 bits gets a wrapped duration with no error. When the "too long" error fires, an empty or half-filled line may already have been added to the listing. I want out-of-range times and durations to stop the conversion cleanly, with no stray lines, and every representable value to be accepted.

round_ms rounds with std::nearbyint and throws Abnormal{kAbnTooLong} unless r lies strictly between -2147483648.0f and 2147483648.0f. The lower bound is exactly INT32_MIN and converts without problem, so the test should be >= on that side. The upper bound stays strict because 2147483648.0f is one past INT32_MAX. The note-emitting code takes start and end separately through round_ms and then narrows their int64 difference to int32 with no check. If start is near one limit and end near the other, the difference overflows and the cast silently produces a wrong f[2].

There is also an ordering problem. add() calls emplace_back before calling round_ms, and the HEAD line is set up the same way. If round_ms throws, a line with only its code set is left in out_->lines. Whether a caller ever looks at the listing after an Abnormal is probably worth checking. Either way, the robust fix is to compute every fallible value first and only then append. So in add() and for HEAD I first store the rounded time in a local. In the note path I compute the int64 duration, compare it against the numeric_limits<int32_t> bounds, and throw kAbnTooLong before either the NOTE or the NOOF line is appended. Rethrowing the existing code keeps error reporting uniform, with no new error kind. std::numeric_limits needs <limits>, which may need including.

Tests should cover four things. A rounded value of exactly -2147483648 is accepted and 2147483648 is rejected. A note whose start and end are each in range but whose difference exceeds INT32_MAX throws kAbnTooLong. When any of these throws, the listing's line count is unchanged from before the failing call.